Simulation traces can differ from one machine, compiler or standard library to the next, because the game and its sim tool rely on platform trig functions that can differ in their last bits. Bot runs and recorded traces should replay bit-for-bit everywhere, so that they are reproducible and comparable.

In this sim tool, PlaceStartEye computes the starting eye point from std::cos and std::sin of pitch and yaw. The game side uses std::cos, std::sin, std::atan2 and std::tan when placing units in CWorld::Reset, in AzimuthTo and ElevationTo, in PickUnit, in hops, landings, throw direction tables and FindLandingSpot. Those libm results are not guaranteed to be correctly rounded, so the same seed can drift between platforms, and WriteTraceLine then records diverging frames. I am routing every one of these calls through shared deterministic wrappers in game/exact_math.h rather than fixing only the tool. The eye point feeds azimuth and elevation, so one stray std:: trig call in any of these files would bring the drift back.

std::sqrt stays as it is. IEEE requires it to be correctly rounded, so it is already deterministic. I still need to check for remaining trig calls in other files.

A test should pin the start eye point and a short seeded trace against stored exact values, so that any platform-dependent result fails at once. It should also cover angles near 0 and 2π, and atan2 with negative arguments, since the callers add 2π to any negative angle.